The break test in the PL/SQL suite is timing-dependent. It sends one break from a thread after a fixed short sleep. If the engine has not yet entered the endless loop when that break arrives, the break is lost and the test can hang. Other break tests share the same weakness. The tests should stop the loop reliably and still expect error 1013.

Right now BreakStopsAnEndlessLoop starts a stopper thread that waits on an atomic flag. The flag is set just before exec, not once the block is actually running. The thread then sleeps 50 ms and calls breakExecution exactly once. If the engine is still parsing, or has not reached the point where it checks for a break, that single break can be consumed or ignored. The loop never ends and the test hangs instead of failing. The server-side break test already does better: it breaks repeatedly every 20 ms until a done flag is set. The ODA query test uses a fixed 300 ms sleep, which has the same single-shot problem.

Rather than copying the repeating-breaker pattern into each file, I'll use one shared helper, qm::test::BreakUntilDone. It runs the work and fires the break action repeatedly until the work finishes, and it lets the work's exception reach the caller so the existing catch of OraError still records 1013. The per-file atomic and thread includes go away. The test should still check both that the code is 1013 and that "select 1 from dual" works afterwards, so the session stays usable.